Only the invoice screen shows a zero price (",00") or an empty quantity in red in its line grid. Other document screens, such as orders and waybills, let these mistakes pass unnoticed. Every document with lines should flag such cells the same way, so that users catch bad lines before saving.

Today Tfrm_fatura installs its own cell-colour callback on lineGrid(). It paints TUTAR red when its value rounds to zero money, and MIKTAR red when isBlank reports it empty. The rule is hard-wired to those two column names and lives only in the invoice form. Every other DocumentScreen subclass builds the same LineGrid in buildPages but never gets the colouring. The right place for it is buildPages itself, driven by the DocumentKind, which already carries quantityColumn. I'll give DocumentKind a priceColumn defaulting to TUTAR, so kinds with differently named columns still work. Then the invoice-specific block can go, since the base class covers it.

isBlank probably belongs to the invoice form, or is at least not something I want to depend on from the base class. So I'll treat a quantity as empty when it is null or a string that is empty after trimming. A numeric zero quantity is not empty and stays uncoloured, which I need to keep in mind. A test should open a non-invoice document and check two cells. A price of 0.004 shows red while 0.01 does not. A null or whitespace-only quantity shows red, and an invoice still behaves as before.